On the master-data list windows the navigator's first, prior, next and last buttons are never focused, so a keyboard user has no way to move between rows. The grid takes no input while browsing, which makes this worse. Pressing the navigator's keys should move through the rows, but only while browsing. A row that is being entered or changed must stay where it is until it is saved or discarded.

Separately, quitting the application should know when one of these windows holds work the server has not received yet, so that the work is not lost silently. Two cases count: a row still being edited, and a save the server refused that left the row pending in the change log.

RecordListForm builds its panels and hooks Panel1's handlers in the constructor, but nothing routes keys to row movement. The navigator buttons now get keys through giveButtonKey, yet those buttons belong to the navigator widget and act on their own. I want the window itself to own shortcuts for First, Prior, Next and Last. I look each key up with buttonKey by the button's name, so the keys match what the navigator advertises.

I use a small table of name and ClientDataSet member-function pairs, and one QShortcut per entry, each wrapped in guardedSlot so a dataset error surfaces the usual way. The guard checks that the dataset is Active and in DataSetState::Browse before calling the move. In Insert or Edit state the key does nothing, because moving would post or cancel the row behind the user's back. I still need to confirm that these shortcuts don't clash with the navigator's own keys if the navigator gives them the same sequences. One owner per key matters, which is what yieldFrameKeys handles for the frame's Ctrl+W.

For quitting, MdiChildForm gains a virtual hasUnsavedChanges. Here it returns true when Panel1 reports editing, or when dataSet().ChangeCount() is above zero. The second check covers a refused save: the row stays in the log while the state is back to browse, so checking state alone would miss it. CategoryTreeForm gets the editing-only version. Tests should pin three things: the keys move the cursor in browse but not in insert or edit, ChangeCount drives the answer after a failed apply, and the answer is false with a clean dataset.